The list-file tests are longer than the behaviour they check, and they are part of a wider effort to trim the suite. Every parse row carries a line limit, yet almost all rows pass a huge default, so the case where the limit equals the line count gets only one dedicated row. The refusal test rebuilds its whole temporary setup (a FIFO and an oversized file) once per path. I want shorter tests that cover at least as much: every parse case should also check reading exactly as many lines as it yields, and a failed refusal should name its path.

Today parse_data has a maxLines column with a default of 32767. Nearly every row uses that default, so those rows never come close to the limit. Two rows exist only to test the limit: "exactly the lines wanted" reads two lines from "a\r\nb\r\n", and "one line more" reads two lines from input that has a third, empty line and expects truncated to be true. The parse slot checks the result, the lines and truncated as three separate statements.

I can drop the column entirely by using the expected list's own length as the limit, calling parseListFile(content, int(lines.size())). Every row then reads exactly as many lines as it should produce, so each one not expecting truncation also covers "limit reached, no more to come". That makes the dedicated "exactly the lines wanted" row redundant, and the row helper shrinks to name, content, lines and an optional truncated flag. "one line more" stays, because it is the only row that expects truncated to be true. The edge cases get sharper this way. "CR LF, LF, CR; LF CR" ends with a bare "\r", and the UTF-16 row ends without any terminator. Both now have to finish exactly at the limit without being reported as truncated, which is what a final terminator should mean. I fold the truncated check into the first QVERIFY, next to the success check, so that a failed result is never dereferenced before the comparison of lines. QCOMPARE of the lines still gives a readable message when the lines differ.

readRefusals is data-driven over "missing.txt", ".", "/dev/zero", "fifo" and "huge.txt". Each row creates its own QTemporaryDir, makes a FIFO, writes a file of maxListLineLength + 1 NUL bytes, and then uses a startsWith('/') test to decide whether the path needs prefixing. That setup is repeated five times, and the prefix check is a small trap: "." only works because dir.filePath(".") happens to resolve to the folder. I'll build the directory, the FIFO and the huge file once, then loop over explicit paths: the missing file inside the directory, dir.path() itself, /dev/zero, the FIFO, and huge.fileName(). Without row names, a failure would not say which path slipped through, so I use QVERIFY2 with qPrintable(path).

The FIFO case needs care. Nobody writes to it, so readListFile must refuse it rather than block. Running it inside a loop does not change that, but if it hangs, the loop stops at that point, and the path after it is not tried.

The test should still pin down that each of the five paths yields an error with a non-empty message, and that parse gives the exact lines along with the right truncated flag at a limit equal to the line count. The surrounding test files are being condensed in the same style, so this one should match.